Icons requested with a colour that carries an alpha channel, such as "checkmark/80ff0000", should come out at that transparency across the whole glyph. A half-transparent colour should give an icon that is nowhere more opaque than half. That way the UI can fade icons by passing a translucent colour.

The icon provider takes the icon name and a colour from the request id and renders the glyph tinted with that colour. The new test expects the colour's alpha to cap the opacity of every pixel. I still need to look at how the tint is applied. It probably fills or composites with the colour's RGB and leaves the glyph's own coverage alpha in place, so a colour like 80ff0000 ends up fully opaque inside the shape. The fix is to scale the rendered coverage by the colour's alpha, or to paint with that opacity. Antialiased edges then stay proportional and never go above the requested alpha. I should also check that fully opaque colours still look as they did, and that requests without an alpha prefix are parsed as opaque.

The test asks for a 32×32 checkmark with alpha 0x80. It finds the largest pixel alpha and expects it within 4 of 128, which allows for rounding. That pins both sides: the icon must not stay opaque, and it must not be faded further than requested.